The tiled deblocking filter in this x86 source pulls in the C++ <algorithm> header only to clamp the column range it shares across tile rows. The file should build without depending on that header, and the range it computes and the filtering it does must stay exactly the same.

In FilterTileT, each of the kTileRows rows gets its run from TileRun as x0[j] and x1[j]. The code then narrows the shared window: lo starts at 0 and hi at w / 4 * 4. The window's lower bound is the largest x0[j] + j * kTileShift. Its upper bound is the smallest of min(x1[j], w / 4 * 4) + j * kTileShift. Only std::max and std::min tie the file to <algorithm>, so I can drop the include and write the same clamps by hand.

I compute the row's begun and full values once. Then lo takes begun only if begun is larger, and hi takes full only if full is smaller. The inner clamp of x1[j] to w / 4 * 4 becomes a ternary. Ties change nothing, because equal values leave lo or hi the same.

After the loop nothing changes. pairs is still (hi - lo) / 8 when hi > lo, and when pairs is zero the code still falls back to FilterTileByRows.

Other code in this file may still use std:: helpers and depend on the header, so that needs a look before it goes.

A test should compare filtered output before and after the change. It should cover widths that are not multiples of 4, runs where x1 passes w / 4 * 4, and windows that come out empty so the by-rows fallback runs.